During a batch conversion, pressing Stop only flags a request, and the question comes before the next file. Until then, Convert/Stop still looks clickable, so users press it again without any sign it was taken. It should grey out once pressed until the question appears. If the user answers No, or the batch ends, it should come back.

Right now MainWindow::convert, when a batch is running, just sets parts_.batch.stopRequested and returns. BatchLook swaps the label to "Stop" but never disables the action, so nothing shows that the request is pending. I want the Convert1 action and every ToolButtonConvert1 toolbar action greyed while stopRequested is set. The window needs a pointer to the live BatchLook to do this. The pointer has to be cleared before look.end() runs and again after RunConvertCommand, so it never outlives the scoped object. showStatus is the natural place to resync from stopRequested, because a No answer probably clears the flag before the next file's status. The greying must not happen after end(), so the ended_ guard matters. end() itself has to re-enable the command.

The existing three-file stop test should pin down two things. Right after clicking Stop, Convert1 is disabled. After the whole run finishes, it is enabled again. While I'm here, I'll also give the toolbar widget a minimum width while running, so "Stop" keeps the width of "Convert" and the buttons beside it stay put.